In the raffle window, the "Vendedores" and "Validação" menu entries only show the message that the function is not yet available in this version of KORVANTE. Users need to open seller registration, and to validate sales for the working raffle, with its event name and ticket price already filled in.

Right now `TForm_RIFA::openEntry` has a switch whose default branch handles every entry. That branch pops an information box saying the function is not available, so sellers and sale validation cannot be reached from the menu. Both windows now exist, `TForm_vendedor` and `TForm_Validacao`, so I need to include their headers and add one case for each. The seller form only needs the context and its parent window, and I open it modally with `exec()`.

Validation depends on the current raffle. Before opening that window, I reload the raffle's row through `m_ctx.tdm.loadRaffleRow(m_raffle.slot(), &error)` instead of trusting whatever `CDS_RIfaUSar` last held. If the load fails, I show the error and do not open the form. With the row loaded, I pass `NOME_RIFA` to `setEvento` and `VLR_RIFA` to `setValor`, which lets `SaleValidator` price the sales. All other entries keep falling through to the same information message. A test should check that each entry opens its window. It should also check that a failing raffle load shows only the error, and that the validation form shows the event name and value read from the raffle row.